The planets and satellites are still drawn by free functions that reach global state. The other Solar System drawers are already objects built over one SolarSystemModel. The planetarium pass, the charts' globes and the body look-ups should draw through a drawer owned alongside the others. That gives one owner and no hidden globals.

Today the planetarium drawer registered in addPlanetarium is a lambda that captures nothing and calls drawPlanetariumScene(ctx). That function goes on to drawPlanetariumPlanets, which calls the free drawPlanetBody. The chart bodies call ::drawPlanetGlobe, and the planet and satellite look-ups call the free drawPlanet and drawSatellite. None of them draws through an instance. I am adding a bodies member to SolarSystemDrawers, alongside the places drawer, and threading it through each of these paths.

In this file I take a BodyDrawer reference from solarDrawers.bodies and capture it by reference, as minorBodies already is. Then I pass it into drawPlanetariumScene. Capturing by reference holds only while SolarSystemDrawers outlives the registered passes, which is probably already true, since places and minorBodies rely on the same thing. That still needs a quick look. drawPlanetariumScene and drawPlanetariumPlanets gain the parameter, and the chart bodies and look-up implementations take the drawer at construction. A test should pin down that the planetarium pass still draws the planets when planets are shown and the camera target is near the origin.